The line controller reaches into program-wide globals for the voice database, the edition and the debug flag. It also opens the modem selection dialog itself, even though it is meant to run without a window. It should take everything from the line's own context and leave asking the user to the window, so a windowless line never pops up a dialog.

Today LineControl builds its coordination tables against a file-local VoiceDb() that reads G().VoiceDb and falls back to an empty Database. It tests edition codes such as 2, 6 and 9 through G().edition, checks G().DebugLines, and includes the ModemSelectForm header so that SelectTapiPort can show the chooser. That ties a class meant to run without a window to both globals and UI. ScriptDocument now carries a LineContext, so I keep a const reference to it, taken from document.context() in the constructor. I declare it before m_tables so it is initialised in time for m_context.voiceDb(), and I use the context's edition predicates in place of the numeric codes.

For choosing a device, the window installs a callback through setDeviceChooser. SelectTapiPort calls it, and with no chooser installed nothing happens and the device stays. The window runs ModemSelectForm, looks the pick up in DeviceCatalogue, and hands the record back through SetLineDevice. SetLineDevice should replace only the device and leave the line's status as it is. Tests should pin down that a line with no chooser keeps its device, and that SetLineDevice leaves the status unchanged.